The design report written from the window always says the drive check is not yet part of the program, even when the user has checked a duty or loaded a design file that holds one. The report should carry that drive check, matching what a save would store.

Today writeReport takes shownDesign(form_) as a const value and hands it straight to the report. The report's drive-check section used to be a list of text lines that nothing filled, so it always printed the placeholder. Now ShownDesign holds an optional drive check, and drawing::driveCheckOf builds one from the design, a duty and a rules database path. The window needs to supply the duty. I'll take the one a save stores, through savedDuty(form_) from the rating form's header, rather than read the rating dialog's fields. That way the report and the saved file agree.

When savedDuty returns nothing, driveCheck stays empty and the report says no duty was given. The rules path should be form_.rulesDatabasePath(), so the tables match what the window calculates with. The command-line side makes an unusable duty an error. The window should not refuse to write. driveCheckOf keeps the failure as its problem text and never fails. Tests should check that a report written after a duty check contains section 7 with the rate --json numbers, rounded as shown.